The game is hard to follow with a screen reader. The answer panel's countdown is read out every second and drowns out everything else. Every flip of the Start draw is announced as a turn. Nobody says which side won or kept the turn, or how many stones each team holds. And when a button hides itself, the focus can slip along the tab order onto Quit. Screen reader users should hear only what matters and keep a safe focus.

Today `passTurn` flips `TeamAToPlay`, recolours the lamp and calls `DescribeTurn`. The Start draw calls it on each tick, so the lamp's accessible name changes with every flip. The answer panel is a live region whose name is rewritten every second. I'm splitting the turn change into `flipTurn`, which is visual only and used by the draw, and `passTurn`, which also describes the turn. A separate `AnnounceTurn` speaks the side even when the turn stays with the same side, which a name change alone would not do. `DescribeTurn` will also count won stones into the lamp's description, and `DescribeStones` should refresh it.

The countdown stops being live. Only 10 and 5 seconds left are announced, and "Time is up" replaces the final tick. For focus, `DescribeFocusOrder` declares successors per control, using the window's new focus-successor support. Start leads to the board or Get Answer, and a chosen stone leads to Get Answer, never on to Quit. Tests should pin that the draw announces once, where focus lands after each button hides, and the stone counts.